Inside the main window class, several members share their names with the free plotting and model functions they wrap: Redraw_Elev, Redraw_Profile, SYNTHETIZE, RETHATIplot, DrawElevScales and loadElevationFile. Every wrapper has to spell out `kelvara::` to reach the free function, and a reader cannot tell from a call which one runs. The public redrawPearsonPlot is only an inline forward to a private member of the same job. The window's steps should have their own descriptive names. The free functions should read plainly at their call sites. Behaviour must stay exactly as it is.

Today MainForm runs a chain of recalculation steps. Redraw_Elev draws the elevation plot, rings the hovered node and calls Redraw_Profile. That does the same for the profile and calls SYNTHETIZE. SYNTHETIZE drops the envelope, runs the model synthesis, refreshes the track counts and calls BARplot. BARplot sets the synthetic captions and finishes with RETHATIplot, which builds the synthetic and measured Pearson samples, draws them and updates the comparison window. Each of these members has the same name as a free function in namespace kelvara. DrawElevScales and loadElevationFile do too.

The cause of the clutter is ordinary name lookup. Inside a member function, an unqualified name finds the class member first and hides the namespace function. That forces `kelvara::Redraw_Elev(...)` and the like in every wrapper, and a bare `Redraw_Elev()` in the event handlers means something quite different from the free call. The header already has a public redrawPearsonPlot that just forwards to RETHATIplot, so the same step carries two names.

I rename the members rather than the free functions. The free functions keep the names the model and plotting code know them by. The window's steps become recalculateFromElevation, recalculateFromProfile, recalculateFromSynthesis, drawElevationScales and readElevationFile. RETHATIplot disappears as a member, and redrawPearsonPlot becomes the real definition instead of an inline forward. Once the clash is gone, the wrappers can call Redraw_Elev, Redraw_Profile, SYNTHETIZE, RETHATIplot, DrawElevScales and loadElevationFile unqualified. MainForm lives in namespace kelvara, so those names resolve to the free functions. In the header, I note beside the chain which free steps it wraps, so the link between old and new names is not lost. BARplot and drawHistogram keep their names; neither needs the `kelvara::` workaround in these wrappers.

Every caller has to follow. The mouse handlers on pictElev and pictProf start the chain at elevation or profile. applyOptions calls all three steps in a row after the scales, and I keep that order as it stands. openElevationFile reads the file and then recalculates from elevation. openDataFile, applyMeasuredSample, formLoad, showEnvelope and clearEnvelope redraw the Pearson plot. applyElevationFile and redrawModel redraw the scales, and redrawModel either recalculates from synthesis or falls back to redrawPearsonPlot before the first synthesis. resolutionItem restarts from elevation.

The edge case to watch is a call site I miss. If one still names a removed member, it will not compile, which is easy to catch. The subtler risk runs the other way. If I leave an unqualified call intended for the free function while a same-named member survives, it silently hits the member. So after renaming, no member may keep any of those six names. Since readElevationFile reports failure with false while the free loadElevationFile reports it by returning a failure, I also check that openElevationFile still returns the read result and still redraws even when the read fails.

Nothing should change at runtime, so tests pin down behaviour through the public interface. A left click on pictElev should still update both plots, the synthetic captions and the Pearson plot. A click on pictProf should hide lblClickHere and recalculate. redrawModel before the first synthesis should leave the synthetic captions empty while still drawing the measured point. Calling redrawPearsonPlot from outside should repaint pictRethati and refresh the comparison exactly as before.